The script's `webserver FOLDER PORT` step always answers at once, so a script can't show what the phone looks like while a download is still pending. I want an optional trailing `delay SECONDS` that holds each answer for that long on the phone's clock. Bad forms should be refused with clear messages, the same way durations are refused elsewhere in the script.

Right now parseWebServer accepts exactly two arguments. It reads FOLDER as text and PORT as a number, and it refuses any port that is below 1024, above 65535, or not whole. runWebServer then builds a FolderServer from the folder and the port only. I'll widen the count to 2..4 and return early when there are two arguments. Otherwise I need exactly four arguments, with the third being the bare word `delay`. A quoted "delay" must not count, so I check argument(2).quoted. For the fourth I reuse p.seconds(3) so the checks and messages match long presses. Anything else is refused with "after PORT comes only 'delay SECONDS'". In the run step, step.seconds is turned into Nanoseconds and passed on to FolderServer, which probably needs a new constructor parameter. The reference text in kStepTypes also needs the new form.

The tests should check these cases:
- "delay 2.5" parses to seconds of 2.5.
- No delay leaves seconds empty.
- A bare "delay", "wait 2" and a quoted "delay" are all refused.
- "delay 0" gives the more-than-0 message.
- "2s" gives the must-be-a-number message.
- A webserver step with one argument now reports "takes 2 to 4 arguments".